The stemmer still runs its full rule set over words that contain no letters at all, such as numbers, dates and marks. Such a word should come back exactly as given. A word of digits with a closing apostrophe should still lose that apostrophe. Both behaviours should be pinned by tests.

Today `Stemmer::Stem` lower-cases an ASCII word in one pass and hands it to `Porter2<std::string>::Stem` whenever it is at least 3 bytes long. Every rule reads letters or apostrophes, so a word like "2024-05-12" just walks through them all to no purpose. My plan is to note, during that same lowering loop, whether any lowered byte is an ASCII lower-case letter or an apostrophe, and to skip Porter2 when neither appears. Checking "all digits" instead would miss dates with hyphens and other marks, so I test for the thing the rules actually need. The apostrophe has to count, because the rules strip it. That means "90'" must still become "90". The non-ASCII path through `ToUtf16` is left as it is.

In the settled-cases table I add both rows: the date stems to itself, and "90'" stems to "90". The array size goes from 32 to 34 to match.